The log view's details popup draws the kube context line in a grey typed in as a raw colour literal. That colour should come from the shared style definitions, so muted text looks the same across views and changes in one place rather than drifting per file.

In LogView::details_lines, the first TextLine holds the kube_context at 14.0f, and its colour is written inline as IM_COL32(160, 160, 160, 255). That is a hand-picked grey living in this one spot. Elsewhere in the log view code, toolbar helpers like icon_width, icon_selectable and text_button are moving into the shared util component so they stop being per-file copies. The colour has the same problem: it belongs in a shared place, not repeated wherever muted text is drawn.

I'll include components/style.h and use style::MUTED_TEXT for that line. I'm assuming MUTED_TEXT exists there or comes with this work. I still need to check that its value is that same grey, so the rendering doesn't change. The namespace, pod and container lines keep using body and are left alone. No real behaviour is involved here. The thing worth checking is that the context line still looks as it did and that the header builds cleanly.